Several common image formats still cannot be opened or saved through the codec layer: TIFF, GIF, Windows BMP, ICO/CUR icons, Targa, PCX and multipage DCX, and WBMP. People working with older or Windows-oriented assets have to convert them elsewhere first. I want each of these formats to load into the usual bitmap types and save from them. Transparency should survive wherever the format can carry it. Failures should give a readable reason. Malformed or truncated files should be rejected cleanly and must not be read past their end.

The codec header already follows one pattern for PNM. An encoder takes an open std::FILE*, the IEBitmap, the SaveParams and the extension, and a failure reports a reason string. There is also HasTransparency, which says whether any alpha value falls below 255. I want every new format to fit that same shape: a decode that takes the stream, DecodeOptions, the output bitmap and a reason, and an encode with the PNM-style signature. That way whatever picks a codec by extension, which I still need to check, can treat them all alike.

The formats divide into two groups. TIFF and GIF carry compression schemes and many variants, so I'll build them on libtiff and giflib rather than write my own parsers. GIF decoding takes the first frame only, as ie24RGB with its transparency turned into alpha. GIF encoding reduces to 256 colours and gives one palette slot to transparency when some alpha is below 128. TIFF writes RGBA only when the image has transparency, which is where HasTransparency comes in. It also writes ie8g and ie1g. The rest are simple headers followed by pixel data: BMP, ICO/CUR, TGA, PCX/DCX and WBMP. I'll parse those by hand.

For the hand-written parsers, one option is to read each field straight from the FILE*, checking every fread. But ICO has a directory of entries with offsets, BMP has a pixel-data offset, and DCX has a page table, so random access is needed anyway. So I'll read the rest of the stream into memory with ReadRest and parse from a buffer. ReadRest is capped by a maxBytes default of 1ull << 31 so that a huge file fails with a reason instead of growing without bound. WriteBytes gives all the encoders one place to report a short write.

The buffer parsing goes through a small ByteReader with little-endian U8, U16 and U32, plus Seek, Skip, Take and Left. A read past the end does not throw or return status per call. It sets a sticky failed flag, moves the position to the end so later reads keep failing, and returns 0. Each parser then reads all of a header and checks Failed() once. Take compares n against size_ - pos_ rather than adding to pos_, so a huge count cannot wrap. Seek rejects a position greater than size, but seeking exactly to the end is allowed. The zero returned after a failure can still leak into arithmetic before the check. Parsers have to check Failed() before they use dimensions to allocate.

Beyond the header, each format needs an implementation file. The build has to link libtiff and giflib. The extension-to-codec mapping probably needs entries for tif/tiff, gif, bmp, ico/cur, tga, pcx, dcx and wbmp. ICO encoding must refuse images larger than 256 x 256. DCX decoding takes only the first page. WBMP handles type 0 only, as ie1g in both directions.

Tests should pin down ByteReader first. That means reads exactly at the end, one byte past it, Take with an oversized count, and the flag staying set afterwards. Then round trips for each format, checking pixel equality in the bitmap types each one writes. Alpha should survive through TGA 32-bit, ICO and TIFF. GIF should keep the transparency threshold of 128. Truncated inputs for every decoder should return false with a non-empty reason, and a fixture with a BMP or ICO offset pointing past the file should be rejected.